When the head of an answer arrives with only a few body bytes, a PNG cannot yet be told from another file, so the substitute decision can go wrong. Error answers (4xx, 5xx) should also be logged with their status line and never saved.

Today IsPng simply checks whether the body begins with "\x89PNG\r\n". If the head is applied while fewer bytes than that have arrived, a real PNG looks like "not PNG", and the choice about the ".gif" substitute is made on too little data. I want a predicate the reading side can ask: the body is a proper prefix of the signature, and more bytes may still come. That means the body is shorter than the signature and the signature starts with it. No Location is set, because a relocation decides the matter anyway. The status is below 400, because error answers take their own path. No announced Content-Length has been reached. An empty body counts as undecided, but not when Content-Length is 0. A missing status line gives statusCode 0, so it stays undecided. I keep the signature in one constant so IsPng and the new check agree.

For the error path, HandleHead will log the caption, and I store the trimmed status line as Latin-1 text in ResponseHeader for it. The reading loop probably has to hold HandleHead while the body is undecided. It also needs to settle things when the connection closes, which still needs a look. Tests should pin the prefix, whole-signature, other-byte, no-status-line and length-reached cases.